Sequence names that contain a slash are refused outright today, so a charging sequence kept in a subfolder of the sequences root (for example "set/alpha") can't be loaded at all. Names like "alpha/" or "./alpha" fail too, even though they plainly mean an ordinary folder. Nested and slash-decorated names should be accepted, and there should be a clean, normalized form of each name to match against. Names that could leave the sequences root must still be refused: any ".." component, an empty name, "/", ".", and names with an embedded NUL.

Right now `sequenceDirectory` returns `std::nullopt` for "..", ".", "../particlespin", "a/b" and a name with an embedded NUL, while "..." is allowed. So the test is really "no slash, not a dot-name, no NUL". That is broader than it needs to be, because the only real risk is a name resolving outside the chargingSequences root. I want to check the name one component at a time instead. I split on '/', skip empty and "." components, and refuse the name if any component is exactly "..", if nothing is left, or if the string holds a NUL. This rejects "a/b/.." even though that one would land back inside the root. I accept that, because refusing every ".." component is easier to reason about than tracking depth. Names such as "..." and "..alpha/b.." stay valid, since no component in them equals "..".

I keep the directory result as the root joined to the name exactly as stored, plus a trailing "/". Cleaning up the directory string would change paths that callers already build and compare. Next to it I add `sequenceFolderName`, which returns the normalized form: "/set//./alpha/" becomes "set/alpha", and "./alpha" becomes "alpha". It rejects exactly the same inputs, so the two functions can never disagree on validity. That means a single shared validation routine, and a declaration in the header. Callers that match folder names probably need to switch to the normalized form, which still needs a look.

The tests should cover each rejected case for both functions, including "", "/", "./", "a/..", and a NUL in the middle of a name. For the accepted cases they should pin both the raw join and the normalized folder name. The old "a/b" rejection goes away.